The settings dialog and the scene editor each keep their own idea of a program's running mode. The settings dialog uses the letters A, R, B and M, and the scene editor uses Auto, Manual, Music and Midi. Each also decodes the stored PgmSpeed byte with its own switch and its own clamp for the fastest automatic speed. The two can drift apart, and the tests have to speak two vocabularies. I want one shared, readable notion of running mode used by both dialogs and their tests, with what each dialog shows and stores left unchanged.

Today SettingsDialog declares a Mode enum with the letters A, R, B and M. An anonymous-namespace ModeOfSpeed maps kSpeedManual to R, kSpeedMidi to M, kSpeedMusic to B, and everything else to A. showRows then clamps an automatic copy with std::min against kSpeedMaxAuto. SceneEditorDialog separately declares Mode { Auto, Manual, Music, Midi }, has a SpeedCode helper going the other way, and repeats the same decoding in load() with its own switch and std::min<int>(speed, kSpeedMaxAuto). The mapping between the stored byte and the mode is the same rule written twice under two naming schemes.

The cause is simply that each dialog grew its own copy. I could make one dialog include the other's enum, but that ties two unrelated widgets together. A small model-level header next to controller_image fits better. It holds the enum, a list of all modes to iterate, the speed-to-mode function and the clamp to the fastest automatic speed. Both dialogs already depend on the model, and the scene editor header only needs one more include. I use the descriptive names Auto, Manual, Music and Midi rather than single letters. The letters stay only as display text: the settings dialog keeps "ARBM" as the radio buttons' accessible names.

Ordering is the subtle part. The settings dialog indexes r.mode by the enum's numeric value and takes the accessible-name letter from the same index, so the shared enum must run Auto, Manual, Music, Midi to line up with "ARBM". That matches the scene editor's old order and the old kModes order, so column positions and names do not move. buildProgramRows can then loop over the shared mode list and cast each mode to its index. checkedMode in the scene editor can iterate that same list.

For edge cases, a stored value from 32 up to 253 still has to read as the fastest automatic speed. The scene editor displays it as such. The settings copy takes the clamped value once the row has been shown, so AutoSpeed must keep exactly the old std::min behaviour for automatic codes. In the scene editor it must give 0 for manual, music and MIDI, because load() used to show speed 0 for those. Removing SpeedCode means commit probably needs the inverse rule from the shared header, and that still needs a look. The std::algorithm include in the settings dialog becomes unused once the clamp moves out.

The tests follow. In the settings dialog test the alias becomes the shared enum, and Mode::R, A, B and M become Manual, Auto, Music and Midi throughout. In the scene editor test only the alias changes, since it already used the long names.

The existing tests should keep pinning the behaviour unchanged. A zero image opens with every one of the 48 programs on Manual and empty end, speed and fade fields. The six sample rows show Manual, three Auto rows with their speed and fade, Midi and Music. ProgramFieldsAreChecked must still store 255 for Music, 254 for Midi, 0 for Auto with no speed, and must refuse speed 32 and fade 256. AFailedCommitStoresNothing still clicks the Auto button and expects the image untouched. If the enum order were wrong, the mode-button checks in these tests would catch it.